Matrix and textured-triangle draws into an image sometimes cover the wrong horizontal extent. When the destination rows are padded, or its pixels are not 32-bit, drawing can stop short of the right edge or spill past it. Every pixel up to the image's real width should be drawn, and none beyond it.

Today `BltMatrixHelper` and `BltTrianglesTexHelper` limit the caller's clip to `Rect(0, 0, pitch / 4, height)`. That assumes the destination buffer is exactly one 32-bit word per pixel with no row padding. But `destBits` is described as an image of this image's size, with `pitch` bytes a row, in the rasteriser's pixel format. If that format is narrower than 32 bits, `pitch / 4` is smaller than the real width, and the right part of the image is never drawn. If rows are padded, `pitch / 4` is larger than the width, and the rasteriser may write into padding past the image. The helpers are about to become public so the display image can call them with surface memory, which probably makes both cases real.

The pixel extent is already known from `width` and `height`, so I clip to those. I leave `pitch` for stepping between rows only. Working the pixel width back from pitch and format bytes would only rebuild `width`, with more room for mistakes. The caller's clip is still intersected, so a smaller clip keeps working. Tests should draw a full-cover matrix blit and a triangle blit into a padded-pitch buffer and into a non-32-bit buffer. They should check that every column below `width` is written and that the padding bytes stay untouched.